The camera dialog tests include a standalone test that only opens the dialog and checks what it shows, and much of that is probably already checked by the other tests that open the dialog. This overlap makes the suite slower and harder to maintain. Fold any check that only this test makes into a test that already opens the dialog, so that no behaviour is left unchecked.

OpensOnTheProfileDefaults opens the dialog twice. It checks the window title, the shown and usable states of the camera lists against kDefaults, and that the hidden "RF Switch" list and its label stay hidden. It also checks that only two prompts happen, so no message and no scene dialog appear. The title, the defaults and the usable pattern are probably covered already by CameraModeAndTriggerRulesOnOpeningAndOnChoosing, which exercises the opening rules. Before I delete the test I still need to confirm that, along with whether anything else pins the "filled afresh, not appended to" behaviour of the time lists and the prompt count.

The one check I am sure is unique is that "RF Switch" and its label are hidden. The OK-writes test already opens the dialog and reads L("RF Switch")->currentText() as "On", so the hidden check fits there. It also shows that the list carries a value even though the user cannot see it. Other suites in the project get the same treatment: the narrowed-views rows move into the start-up test, and the folder-choice loop becomes a sequence of clicks. After the change, the dialog test should still assert that the list and its label are hidden while the list holds "On".